The message dialog is built for one font at one screen scale. It has a fixed 500-pixel width, controls placed at hard-coded pixel positions, and a height worked out from font metrics with a guessed margin. At a large screen scale or with a long message, text can be clipped, buttons can be too short for their captions, and a tall message can push the buttons off the bottom of the screen. The dialog should size itself to its contents at the platform's real metrics and never be taller than the screen. A long message should scroll while the buttons stay reachable. Screen readers should also announce each label and button.

Today the constructor fixes the window at kWindowWidth by 150 and places every control with setGeometry. The icon sits at 20,14, the labels at x 96 and 384 wide, and the buttons 20 pixels tall at fixed x positions: btnOK at 400, btnCancel at 308, btnOther at 20. AdjustControls then measures lblSubject, lblMessage and, when it has text, lblLink with FitLabelToText. That function takes a word-wrapped bounding rect at the label's width and adds a fifth for breathing room. FitButtonToCaption widens a button to the caption's bare advance width with no margin. The code then stacks the controls by hand and calls setFixedSize with the final bottom edge. None of this knows about style padding, real button heights at the current scale, or the screen's available height, so a long message makes the window taller than the screen and the buttons fall out of reach.

The cause is that the geometry is computed by hand rather than taken from the widgets. I will replace it with layouts. A vertical layout in a new pTexts widget holds lblSubject, lblMessage and lblLink, with a stretch at the end. A horizontal top row holds the fixed 64-pixel iconCanvas aligned to the top, next to the text column. A button row holds btnOther, a stretch, then btnCancel and btnOK. An outer column uses margins 20, 14, 20 and kGap. The buttons get a minimum width of kMinimumButtonWidth in place of the caption measurement, so the style's own size hint sets their height and padding. FitLabelToText, FitButtonToCaption, kWindowHeight and the climits and QFontMetrics includes all go.

For the screen limit I will use the shared helper the other windows are adopting. WindowFit::Scrolling wraps pTexts, and WindowFit::OpenAt opens the window at a wanted size. Probably the first puts the content in a scroll area and the second clamps the size to the available screen; I still need to check both in that helper. Only the texts scroll, so the buttons always stay visible. That matches how ReportSendWindow and the main window are being changed, and I prefer one shared approach to a per-dialog screen check.

The wanted size still starts from the usual width. The text column's width is kWindowWidth minus the margins, the icon and the gap, which gives the same 384 the labels had before. Word-wrapped labels have height-for-width, so I ask the text layout for totalHeightForWidth at that width and fall back to sizeHint if it has none. The wanted height is the top margin, plus the larger of 64 and the text height so a one-line message still clears the icon, plus a gap, btnOK's size hint, and the bottom gap.

Visibility needs care. The old code only ever hid lblLink, btnOther and btnCancel, so a window prepared a second time with those filled in would keep them hidden. Using setVisible based on empty text handles both directions. Hidden widgets drop out of the layout, so the button row closes up without any moves. While I am here, I will set the accessible name of each label and button to its text, as the other windows now do for their buttons. The tab order setup is left unchanged.

A test should check three things. A very long message opens a window no taller than the available screen, with btnOK, and btnCancel when it has a caption, inside the window. Empty captions and an empty link leave those controls hidden, and a later Prepare with text shows them again. Buttons are at least 80 wide and as tall as their size hint. It should also confirm that the accessible names match the texts after AdjustControls.